Several tests in the CUPS printing suite open the printer configuration dialog, inspect its printer combo box, and close it with Salir. Each one repeats the same scaffolding: it sets up a scripted modal, casts the dialog, clicks Salir, triggers the menu action, and checks that the script ran. The copies are drifting, and when the dialog never opens the only feedback is a bare failed expectation with no explanation. I want this scaffolding in one place, with each test stating only what it checks, and I want a clear message when the dialog fails to appear.

Today four tests open the printer dialog the same way. Each one builds a platform::ScopedModalScript and pushes a lambda that static_casts the QDialog to FM_CONFIG_IMPR. The lambda runs the test's expectations on CO_IMPRESORA and then clicks CM_SALIR. After that the test calls principal->mnuPrincipalConfigurar_Click() and checks that guion.steps is empty. The checks differ from test to test: count, currentIndex, itemText, currentText. Everything around them is identical boilerplate, and the emptiness check gives no hint of what went wrong.

I'll add a protected helper to the fixture, next to the other helpers such as Ultimo_Trabajo. It takes a std::function<void(FM_CONFIG_IMPR&)> that looks at the dialog. The helper owns the modal script. It pushes a step that casts the dialog, calls the callback, and clicks Salir, then triggers the menu action and asserts that the steps were consumed, with the message "the dialog did not open". The callers keep only their expectations. Their lambdas no longer capture anything by reference because they don't need to.

One alternative would be a helper that returns the combo's state (count, index, texts) for the test to compare afterwards. But the tests check different things, and some use ASSERT_EQ on the count before reading items. A callback run while the dialog is live keeps those checks exactly as they are, and avoids copying widget state out of a dialog that is about to close.

ASSERT inside the callback deserves attention. In a gtest void lambda, ASSERT_EQ returns early from that lambda only. If the count assertion fails, mirar returns and the helper still clicks Salir, so the dialog closes instead of hanging the modal loop. That differs from today, where the click sat after the asserts inside the same lambda and was skipped on failure. So the helper is actually more robust: Salir is always clicked once the callback returns. The helper captures mirar by reference in the pushed step, which is fine because the script runs synchronously inside mnuPrincipalConfigurar_Click while Dialogo's frame is alive.

Ordering matters in one test. In TheUsersDefaultIsTakenAsLpTakesIt, mensajes.fake.clear() used to run after the script was set up but before the click. It must still run before the dialog opens, because the test then expects Mensaje() to equal k.motivo, produced by opening the dialog. So I move the clear to just before the Dialogo call, which keeps the same effective order. In the other tests, the message checks before and after the dialog stay where they were.

There is no behaviour change to test here, only a refactor of test code. What needs confirming is that the four tests still pass and still detect a dialog that never opens, now with a readable failure. The remaining uses of ScopedModalScript with FM_CONFIG_IMPR elsewhere in the file probably deserve a look too, in case more of them fit the same open-inspect-Salir pattern and can use the helper.